Two command-line tools, the backup/restore tool and the main setup program, each define their own exit codes and print error messages on their own. The backup tool calls "destination already exists" `DestinoJaExiste` and the other calls it `BancoJaExiste`. The tools should share one set of exit codes and one way of reporting errors, so they stay consistent.

In the backup tool, `copiaDoBanco` catches `DestinoOcupado` and `ErroPrograma`. Both handlers write "Erro: " plus `e.mensagem()` to the error stream. The general handler then also writes `e.detalhes()` when it is not empty, which is the server's own text. The `DestinoOcupado` handler skips the details and adds a hint to use --substituir. The exit codes 0, 1 and 2 sit in an anonymous namespace. The other tool's `main` has the same three values, one under a different name, and its catch block duplicates that message-plus-details logic. I want a shared header, `SaidaDaFerramenta.h`, that holds `Sucesso`, `Falha` and `BancoJaExiste` plus an `escreverErro(stream, error)` helper. Both tools include it and drop their local copies.

One consequence is that the `DestinoOcupado` path now goes through `escreverErro`. It will therefore print the details too, if that exception carries any, and still follow with the --substituir hint. The return value there becomes `BancoJaExiste`. The numeric value should stay 2 so scripts don't break, but I need to confirm that in the header. The helper has to accept both the plain `erros` stream and the `erros()` accessor. A test should check the exit code and the exact stderr text for a plain error, an error with details, and an occupied destination.